Pressing Escape in the program's help window does nothing today. People expect Escape to dismiss a secondary window like this, as it does elsewhere in the program (for example the compare window and the run preview panel). Escape should close the help window and free it, without any effect on the main program.

The help viewer, TProgramHelpViewer, opens local pages in its own THelpWindow. Focus usually sits in the window's QTextBrowser, and nothing there turns Escape into a close, so the key is simply swallowed. The window should close on Escape and be deleted once it closes, the same way the compare window and the run panel now treat Escape. I probably need a shortcut or key handling on the window itself, not on the browser, so Escape works wherever focus is inside the window. The window also has to delete itself on close, and then holders of a plain pointer to it will dangle. The viewer probably needs to notice the window is gone so a later ShowPage builds a new one. Its handle to the window likely needs a check too.

The test writes a small index page and shows it. It holds the window in a QPointer, activates the window, focuses Browser and sends Escape there. It then processes events and flushes deferred deletes. The check is that the QPointer is null, which proves the window both closed and freed itself. The test needs QPointer and QTest included.